The QKBluetooth facade only covers the central role. Its single shared object drives scanning, connecting and the central callbacks, but an app that wants to act as a peripheral (advertise, publish services, answer read and write requests, notify subscribers) can't do that through it. It has to step outside the facade and manage its own peripheral manager and delegate. The facade should also offer the peripheral role, on the same channel table that the central role uses. Callers should be able to register the default-channel peripheral callbacks from the facade. A test reset should leave both roles fresh.

Today QKBluetooth holds a speaker_ (the channel table) and a central_ built by QKBluetoothCentralManager::create(speaker_). It builds both in the constructor and rebuilds both in resetForTesting, which also drops the timed stop, clears waitTimes_ and bumps generation_. resetCentralManager replaces only central_, on the same speaker_. Nothing about the peripheral role is reachable from this object. The gap is that the facade was never given a peripheral-role counterpart. It needs no other fix.

I want a peripheral_ member that is a shared_ptr to QKBluetoothPeripheralManager, made through its create factory with the same speaker_. Then central and peripheral events go through one channel table, and blocks set on the default channel's callback reach either role. I initialise it in the constructor's initialiser list after central_, and declare the member after central_ in the header so the initialisation order matches. In resetForTesting I rebuild it right after central_, against the new speaker_. Otherwise a stale peripheral manager would keep pointing at the old table. The header comment there should now say both managers are rebuilt.

For the public surface I mirror the central side. peripheralManager() forwards to peripheral_->peripheralManager(). bePeripheral() returns a reference to the manager. bePeripheralWithName(name) sets the local name before returning it. bluetoothPeripheralManager() exposes the shared_ptr, like bluetoothCentralManager(). The eight block setters each just store the block into a slot on speaker_->callback(): update state, add service, start advertising, read request, write requests, ready to update subscribers, subscribe and unsubscribe. Since they are identical apart from name, type and slot, a local QK_PERIPHERAL_SETTER macro, undefined right after use, keeps them short without putting a macro in the header. The declarations in the header stay explicit, so readers still see real signatures. I'm not adding a resetPeripheralManager alongside resetCentralManager, because nothing asks for it yet.

Edge cases. The setters write to the speaker_ that exists at call time. After resetForTesting replaces the speaker, blocks set earlier are gone, which matches how the central setters probably behave. bePeripheral returns a reference into an object that resetForTesting can replace, so callers shouldn't hold it across a reset. I still need to check that the callback type really has all eight blockOnPeripheralModel… slots with matching block types. I also need to check that the peripheral manager's create signature takes the speaker as expected and that including its header here causes no cycle.

A test should check several things. bePeripheral and bePeripheralWithName return the same manager, and the latter sets the local name. peripheralManager() equals the inner manager's. Each setter stores its block on the default channel, so a simulated delegate event reaches it. After resetForTesting, bluetoothPeripheralManager() is a different object bound to the new speaker, and earlier blocks no longer fire.